Reading the settings file into the hub is tied to a full application start, so it cannot be checked on its own. I want it usable on any hub, so clamping and mock-replay setup can be tested. The start-up and shutdown order should also be documented.

Today this class exposes start, initParams, initUI and shutdown. Reading "config.ini" probably happens inside an instance member, so exercising it means building the whole application, window included. I will add a static function that takes only a ParamManager. It reads the "Sensitivity" and "Com" groups of the hub's settings file into the hub, sets up the mock replay when the file asks for it, and clamps the values. Keeping it as an instance member would be simpler, but that would keep the window-building dependency I am trying to remove. I will also split out initServer, which emits the hub's sig_initServer, so the point where the server worker is allowed to start is explicit.

I will document shutdown as well. The window goes first, because its close queues the last request. Only then are the workers stopped and joined, and everything stays on the GUI thread. The callers of initParams and start still need a look, so they use the new pieces in order. Tests should cover out-of-range values being clamped, missing groups, and mock replay being set up only when requested.